Imported cards come out with their official format marks (Standard, Expanded and Open bans, restrictions, not-legal) left blank or wrong. The marks should come from the community's format list when one is given, and should read as unknown ("?") when it is not.

Today the header only offers ImportFormats, which converts the community formats into our own format files against a catalogue. The card data import has nothing it can ask a simpler question: does format X allow card "set_number"? So it has no way to fill in the official format fields. Reusing ImportFormats would drag in the catalogue and the whole conversion. Instead I want a small pool per format code: its sets, plus banned, restricted and valid keys. Ranges like "0_56-60" are spread into single keys, with a guard against runaway spans. Allows is then a simple check: the card is not banned, and either its set is in the pool or the card is listed as valid. The code lookup ignores letter case.

Errors follow ImportFormats: a syntax error or a missing list throws. A format that is not in the list gives nullopt. The card import catches exceptions and drops all three pools together, so a bad list leaves every mark "?". Black Rider and Hunters get no community source and stay "?". Tests should pin down range spreading, banned winning over valid, case-insensitive lookup, and nullopt for an unknown code.